When a span starts between key frames, the converted piece's sound can be shifted against its picture or run past it. The piece should open with the source's sound at the span start and end with its picture, in mp4, MPEG program streams and MPEG-TS alike. A test has to prove this across those containers.

The transcoder trims sound with atrim by sample counts from the first sample it is given, start_sample=0 and, for a span, end_sample. Decoding begins at the key frame before the span, so sound read from there can shift the piece's start and end. Trimming by pts instead, with start_pts=0 and end_pts equal to the span in samples, should fix this. The pts are counted from the span's start, so sound before it is dropped and the end lands with the picture. This probably also needs a check that the pts fed to the filter really are span-relative.

The tests need clips that can show this. The clip spec in this header gets a silentUntilMs, with silence before the tone, and an audioCodec, because a vob needs mp2 and not aac. makeClip then writes interleaved 16-bit samples for mp2. A new soundLevel helper measures the mean level over a window, with times counted from the file's start. The test picks a start of 1500 ms, which falls between key frames, and starts the tone there with silentUntilMs. It checks that the picture lasts about 1000 ms and the sound about as long, and that the piece's first 40 ms match the source at 1500 ms.